Values from visitor tables are only HTML-escaped when they are written into pages. Template passes that run afterwards can still read them as template constructs. These values should reach the page as literal text that later passes leave alone, while other tables stay unchanged.

Today CSqlTab keeps a bool, m_escapeHtml, which SetEscapeHtml sets. When it is on, ReplaceMarkers runs each column value through MarkupEscape before putting it in for "-COLUMN-" and "-TABLE.COLUMN-". OpenTable turns it on for visitor tables through IsVisitorTable. MarkupEscape only handles HTML characters, so a stored value can probably still carry text that the later template passes treat as their own mark-up. The literal form that those passes respect belongs to the CGI layer (VisitorLiteral), not to the table class. Adding more flags or a mode enum to CSqlTab would tie it to that scheme, so I let the owner hand in a std::function ValueFilter instead. An empty filter leaves values as they are, which matches the old default of off.

OpenTable sets the filter on every open. VisitorFilter returns an empty filter for other tables, so a previous table's filter never lingers. The lambda captures this, which should be fine because CSqlCgi owns m_table, but that is worth a check. The header needs <functional> included. The filter applies only to the column value and not to the price markers done beforehand. Tests should cover three things. A visitor-table value that holds HTML and marker-like text must come through every pass unchanged as literal text. A non-visitor value must be untouched. Opening a non-visitor table after a visitor table must clear the filter.